When a test script drives the whole program headlessly and moves the pointer off the screen, for example to a negative column or row or to row or column 0, a click there should behave as it does in the real window: it acts on the nearest cell on screen. Today it probably raises an error dialog or writes to standard error instead. Scripts should be able to exercise edge clicks without the run failing, so headless runs match what a user sees in the window.

The scripted driver accepts a pointer position with the mouse command and then feeds presses and releases to the program. The window backend only reports positions inside the window, but the script can name any whole numbers, including 0 and negatives. Those values probably reach the browser's click handling unchecked. It then tries to map them onto a list row that does not exist and ends up in an error dialog or a complaint on standard error. I want the pointer clamped to the nearest cell. A click above or left of the screen then lands on the edge row or column, as in the window. The driver's own parser refusing off-screen values would be the wrong place for this. It cannot know the screen size before the program runs, and real pointer motion past the edge is a legitimate thing to script.

I pin this down end to end rather than in the browser fixture, because the fault sits between the driver and the program. A settings file gives 80 columns and a list of 10 rows. Two folders, "a" and "b", give the list ".", "..", "a", "b". The script waits, taps key 20480 twice, places the pointer, then presses and releases button 1.

Each case resets the program state and the driver. I expect runProgram on tl::BROWSERMAIN to return 3, empty standard error and no dialogs. The pointer "5 0" and "-5 -5" should give CURRENTLINE 1, and "0 4" should give 4. The program changes its working folder into the start folder, so I move back to the system temp folder before the temporary folders go away.